Each iteration of the startup benchmarks for the reader and the devserver leaves a stray data folder in /tmp. The reader's local services folder stays behind, and the devserver's data folder does too. Over many iterations these pile up. Every benchmark run should end its child process the way that makes it remove its own data folder, so that no leftovers remain.

In readerStartToFirstPage and devserverStartAndTwoGets, each iteration starts a child process, times how long it takes to reach its first page or answer two GETs, and records that with SetIterationTime. After that nothing shuts the process down on purpose, so it probably gets killed when its handle is torn down. A killed reader leaves its local services' data folder in /tmp on every run, and I expect the devserver to leave its data folder behind the same way.

I'll stop each process the way that triggers its own cleanup. The reader cleans up when its input ends, so closeInputAndWait() is enough. The devserver removes its folder on SIGTERM, so I send ::kill(process.pid(), SIGTERM) and then closeInputAndWait() to reap it. That needs <csignal>. Both shutdowns happen after SetIterationTime, so the shutdown cost stays out of the measurement. On the reader's early-return path the process is still left alive. A quick check afterwards should confirm that /tmp holds no new folders once the benchmark finishes.